The output-writer benchmarks measure the cost of one CSV row, SRT entry and GPX point by writing straight to a stdio stream. The writers now also take a TextOut, and that form is probably the one the real conversion uses. So the numbers may no longer reflect what a 10-hour log actually costs. The benchmarks should exercise the same writing path the converter uses, still writing to /dev/null so that only formatting and the hand-over to stdio are measured. The header comment should describe this accurately.

Each benchmark opens /dev/null as a File and calls csv_write_row, srt_write_entry or gpx_write_point with out.get(), which is a raw FILE*. The GPX header now declares a gpx_write_point overload taking a TextOut&. It also keeps the FILE* form and describes that form as being for callers without a TextOut. My guess is that the CSV and SRT writers gained the same overload, but I still need to check their headers. If they did, the benchmarks are timing the fallback stream form and not the buffered path the converter drives, so the figures are misleading.

The fix is to build one TextOut on top of out.get() in each benchmark, outside the timed loop, and pass it to the writer. The FILE* overloads could stay for one-off callers, but benchmarking them would answer the wrong question. Constructing the TextOut inside the loop would add setup cost to every iteration and is not what a converter does. The File has to outlive the TextOut. Declaring the TextOut after the File gives that, because locals are destroyed in reverse order. If TextOut buffers internally, any flush at its destruction happens after timing ends, which is fine.

I need to confirm that TextOut's constructor accepts a FILE*, and that csv_write_row and srt_write_entry have TextOut& overloads with unchanged parameter order. The srt benchmark still passes number, settings, run and last as before. The opening comment should say the writers go through a TextOut to /dev/null. There is nothing output-related to assert here. The benchmarks just need to compile against the new overloads and run.